Where two bridges reach a circle side by side, their sides cross at a fraction of a degree, and a third bridge can pass through that crossing. In such drawings the united outline gets a spike that reaches about 0.15 units into the shapes instead of following their true boundary. I want the outline in these cases to stay within a few hundredths of a unit of the real union of the same shapes, with no stray spikes and no holes dropped. I also want a regression test that checks this on real drawings, including the existing thin-hole circles drawing.

The spike comes from how crossings between nearly parallel curves are located. The engine probably intersects the flattened polylines and takes that crossing point as the crossing of the curves. When two sides meet at a fraction of a degree, a tiny sideways error in each flattening moves the crossing a long way along the curves, about the flattening error divided by the sine of the angle. The outline then turns at the wrong place. With a third bridge running through the same spot, the wrong turn leaves a sliver of outline poking inward. The fix belongs in the engine: the crossing should be found on the curves themselves, probably by refining from the polyline crossing, not taken straight from the flattenings. That code still needs a close look before I change it. Here I focus on the test that pins the behaviour.

Checking by eye or by area would not catch this. A 0.15-unit spike barely changes the area. So I compare shapes: the Hausdorff distance between our outline and an independent fine union of the same objects. For the reference I flatten each object with FlattenArt to 0.001 units and scale by 1e6 into Clipper integer paths. I turn each contour counter-clockwise, which works because these are simple shapes, and union them with the non-zero rule. Clipper is a reliable polygon unioner and shares none of the engine's crossing logic, so a bug there cannot hide in the reference.

The distance has to be measured both ways. Points from our outline are measured against the fine rings, which catches outline drawn inside the shapes, like the spike. Fine-ring points are measured against our outline, which catches a hole the engine left out. I walk each cubic piece of the outer path and of every hole in 128 steps using PiecesOf and PointAt. For each point I take the nearest distance over all ring segments, clamping the projection parameter. A zero-length segment falls back to its first endpoint, so duplicate points from Clipper cannot divide by zero.

The tolerance is 0.02 units. That is far looser than the 0.001 flattening and the sampling error, yet well under the 0.15 spike, so it separates right from wrong clearly. The drawings are an inline SVG of four circles where bridges meet side by side, plus the thin_hole_circles.svg data file already used nearby. Including that file guards against the refinement breaking the thin holes that must stay open. Each case runs through EffectSession with merging turned off and the effect at 50.0. It takes the objects from the unite host's last call and passes them to UniteOutlines, whose result must be kHostNoError. A SCOPED_TRACE names the failing drawing.

The test file now needs the polyclipping Clipper header and the flatten header. The test target probably has to link polyclipping, which the build files need checked for. Helpers like std::clamp and std::llround come through existing includes or need adding. The limits header is already included.

The test should pin down that the outline stays within 0.02 of the fine union on both drawings, in both directions. It should not tie itself to any particular segment count or crossing position, so a correct refinement of any kind passes.